Between runs, a connected sensor shows nothing. The tool bar should show its live reading in the same "caption = value" form as during a run, and nothing should be recorded. If the sensor is lost while idle, that should be noticed at once, not only when Пуск is pressed.

Today tLesson only turns incoming values into points through TakeValues, which records them into the current run. With no run there is no route from raw sensor values to a display value. The main window's Tick builds the label text itself from the chart's LeftTitle plus FormatFloat of NewestValue. I add TakeReading. It takes whole blocks of Average values, clamped to at least 1, sets FNewest to the DecimalMean of the last complete block, drops every value it used, leaves any partial block for later, and emits valueMeasured. It returns early while FMeasured holds, so a run's own recording is never disturbed. A short buffer is simply left alone.

I also move the text into ReadingText, built from CaptionY and FormatY. That way the idle reading and Tick give the same string, which no longer depends on the chart's title. A new reader object in the main window probably calls these; it also adds a View menu action and the loss notice. The test should check that the label starts "T = 2", that RunCount stays 0, and how the stream stops and starts around Пуск and Стоп.